In results mode, the results sheet does not follow what the user selects in the drawing. Zooming to an item, picking a pipe or node from the ID combo boxes, or clicking one in the drawing updates the status bar but leaves the sheet on its old row. The sheet should jump to the selected pipe's or node's row so the results and the drawing stay in step.

Right now ComboBoxPipeIdChange and ComboBoxNodeIdChange store the chosen id in NetworkStates and, in ResultsMode, call only StatusBarShowPipe or StatusBarShowNode. zoomToItemAt100 has a comment saying the results sheet shows the item's row, but no code does that after the coordinates are set. So the sheet never hears about a selection. I'm adding per-item calls, ResultsSheetShowPipe and ResultsSheetShowNode, declared beside the other results-sheet members. In zoomToItemAt100 the pipe flag decides which one runs, using NetworkStates.CurrentPipeIdSelected or CurrentNodeIdSelected. Each combo handler calls the matching one right next to its status-bar call. I'm not using the general ResultsSheetShowSelected here, because each of these paths already knows whether the item is a pipe or a node.

Every call is guarded by ResultsMode, so design mode never creates or shows the sheet. The combo handlers only act when id > 0. The mouse-down handler elsewhere needs the same treatment, with a pipe check of CurrentPipeIdSelected > 0. A test should check that in results mode, picking a pipe or node by combo, zoom or click moves the sheet to that row. It should also check that in design mode the sheet is left untouched.